When the installer creates shortcuts, nothing tells the uninstall information which folders and links were made. Uninstalling therefore leaves the Programs folder, and any optional Desktop or Start Menu copies, behind. The uninstall file needs every shortcut folder under "Folders" and every link under "UNINS". Links should be recorded as the program name plus ".*" so any extension matches. The entries must follow the order the uninstall information lists them and follow the shortcut options. The Programs entries are always written. Recording the same shortcuts twice must not add duplicate keys.

Today TShortcuts::CreateShortcuts writes links into the Programs folder under the Windows directory. Depending on FolderDesktop, FolderStartMenu, Desktop and StartMenu, it also writes into the Desktop and Start Menu folders. Nothing passes these locations to the uninstall file, so the uninstaller cannot know about them.

I will add a free function, RecordShortcuts, that takes a const TShortcuts and a TUninstallFile. It stays outside CreateShortcuts because recording should not depend on the shell link object. That keeps it testable without COM, and the caller decides when to record. It builds each path from WindowsDir, Folder and ProgramName the same way CreateShortcuts does. The entry point needs declaring in the header, which then has to include the profile writer header. The order is fixed: the Desktop folder and its link, then the bare Desktop link, then the bare Start Menu link, then the Start Menu folder and its link, and last the Programs folder and its link, which are always recorded. Errors come from TUninstallFile::Record as EIniFileError, and I let them pass through unchanged.

Deduplication relies on Record. I believe a second Record of the same value adds no new key, but that needs a check in the profile writer. Keys sit in two sections, "Folders" and "UNINS". The bare Desktop and Start Menu links have no folder entry because those folders belong to Windows.

The test should run a table of option combinations: none set, FolderStartMenu alone, all set, and Desktop alone. For each, it records twice into a fresh temporary uninstall file and reads back the key names of each section in file order. GetPrivateProfileStringA with a null key name returns them as a double-null list in a fixed buffer, which a small helper splits. This pins down three things: the exact paths, the ordering across options, and that repeating the call adds nothing.